When the desktop smoke tests fail because the expected window never comes to the front, the only clue is the title of whatever xdotool reports as active, or nothing at all when the keypress check fails. That is too little to tell whether the program's window was missing, hidden behind something, or simply not focused. Failures should describe the front of the desktop as the window manager sees it. The way a desktop tool is run, and the check that a window is in front, should also be shared with the other desktop-focus tests.

Today the smoke test has its own xdotool helper. It starts the process, waits up to 20000 ms, kills it on timeout, and returns the trimmed stdout only when the exit code is 0. activeTitle() builds on it. When the table-of-contents check fails, the message quotes activeTitle() again, which may be empty or may not match what was in front a moment earlier. When pressUntilEnded fails, a bare QVERIFY gives no context at all. The same gap shows up in both the table-of-contents test and the "Quorvane" box test.

I want one shared support header, support/FrontWindow.h. It holds a generic desktopTool(program, args) runner that replaces the local one, and a frontAsWindowManagerSeesIt() report that the failure messages append. The in-process desktop tests carry their own checkOnTop and VERIFY_ON_TOP macro. Those move into the same header as VERIFY_IN_FRONT, so the two kinds of tests share one notion of being in front. I keep xdotool() as a thin wrapper so activeTitle() and the other call sites stay unchanged.

I am switching from QVERIFY2 to an if/QFAIL form because QVERIFY2 evaluates its message argument whether or not the check passes. That would run the window-manager report on every passing run, which is slow and noisy, since it shells out to desktop tools. With the explicit branch, the report runs only after the condition has failed. The report is computed at failure time rather than at the moment the condition was last checked, so the program could have moved on by then. That is acceptable for diagnosis.

desktopTool has to keep the old contract, so I still need to check it: an empty string on a timeout or a nonzero exit, and a kill followed by a reap on a hang. Otherwise callers that compare titles would change behaviour. The report itself should be robust when the tools fail and degrade to saying so rather than throwing. To test it, I make sure both smoke tests still pass unchanged on a working desktop and that the contents tests still compile and pass with VERIFY_IN_FRONT. Then I force a failure, for example a wrong expected title, and confirm the message includes the window-manager description.